On the exercise page, the list of exercise names gets cut off. It never takes more than a fixed share of the page, and when the window is resized it doesn't widen again. Names should show in full, up to a sensible limit, whenever the window has room, and the chart gets what's left.

Right now FitListToNames adds up the column size hints, the scrollbar and the frame, then caps the result at two fifths of the splitter's total width. It only widens the list pane, and only when the list is refilled. So on a narrow start or after a resize, long names stay truncated even when there's plenty of space. The real limit should be the chart pane's minimum width, not an arbitrary fraction. I'll store the measured need, capped at MaxListWidth, in m_listWidthNeeded, and move the sizing into GiveListItsRoom. That function takes the smaller of the need and the total minus the chart's minimumSizeHint.

The resize path also has to apply the width, so I'm adding a resizeEvent override in the header that calls GiveListItsRoom. Edge cases: skip when the total is 0 before layout, and never shrink the list pane. Tests should check that widening the window lets a long name fit, and that the chart never drops below its minimum.